The console front end's "now" command runs the same full check as the windowed program. That check's holy-day warning reads and writes the last-warned date in a settings file. When the console run has no settings file, the warning should still appear, and no file should be touched.

WarnOfHolyDay formats today's date and calls ReadLastHolyDay on state.iniPath. If that returns today's date, it stops, because the user was already warned, possibly before a restart. Otherwise it calls WriteLastHolyDay and goes on to set the alert text and caption. The "now" command now takes settings options and reaches this code through the full check. When it runs without a settings file, iniPath is probably empty, so the current code reads from and writes to an empty path. That is wrong for a command meant to write nothing.

The fix is to do the once-a-day read and write only when iniPath is non-empty. The alert itself is still set either way, so the console output keeps the warning. A console run without a file repeats the warning on every call, which is fine because there is nothing to remember the date in. With a file, the existing once-per-day behaviour stays the same. I still need to check that nothing else in the full check writes to the settings path when it is empty. A test should cover a holy-day eve with no settings file: the warning appears and no file is created.